When a stored export is sent over FTP from the stored export list, the transfer runs with no window. The program stops repainting while it waits, and if the server stalls there is no way to stop it. The FTP export should run in the same transfer window the program uses for other FTP work. That window should keep the program painting and let the user break off a transfer with Esc. Stopping it this way should report neither a success nor a failure. Separately, the FTP password box in the stored export editor shows the password in clear text. It should be masked like every other password box.

Today StoredExportList::exportToFtp writes the local file and then calls StoredExport::upload. That call builds an FtpTransfer from the definition's host, user, password and folder and sends the file under its own name. It blocks the event loop until the server answers, and if the server never confirms, nothing can end the wait. The attachment screens already have an FTP window, FtpWindow. Its upload takes a target, a local path and a remote name, and reports an error text and whether the user cancelled. I want the export to go through that window rather than build a second progress dialog.

To do this I pull the target and the remote name out of upload into StoredExport::ftpTarget and StoredExport::uploadName. The list feeds those to FtpWindow::upload, and upload reuses them, so there is one place that decides where the file goes. I keep the windowless upload for callers with no UI. If FtpWindow::upload fails, I return quietly when it was cancelled and throw KorvenaError with the error otherwise, so a real failure still reaches the user as before. "Export kész." shows only on success. The file is still written before the transfer, and a failed write still stops the export before anything is sent.

For the editor, edFtpJelszo gets maskPasswordBox, which probably comes from common/ui/Dialog.h. The store password in the client editor has the same need, and its test should check echo mode and display text the same way.

The new test uses a local stalled FTP server that takes the data but never confirms. It points the definition's host_ftp at it and triggers aFTP. When the window appears, it checks the "FTP kommunikáció" title and presses Esc. After that it asserts three things: the window was shown, the local file exists, and no message box was raised. That pins down that the wait runs inside the window, that Esc ends it, and that a cancel is silent. In the editor test I set a password and check for Password echo mode and that the display text does not contain the clear text.